Three behaviours in the app need fixing, and the UI tests should cover them. First, when a folder is offered for erasing, the confirmation should say it is a folder and give the total size of what it holds. Second, a long import can't be cancelled. Users need a "Stop" button that ends the import, marks each card as stopped and failed, and leaves no partial or hidden temporary files in the destination. Third, "Save" on the settings tab quietly writes values that were never read from the unit. It should ask before doing that. Once settings have been read, they should save without a prompt, and the shown date/time should keep ticking from the read value.

The import test, importShowsTimeLeft, holds the cards' worker threads while chunks are reported and then lets them go. Each bar currently ends with "Copied 1/1 videos and 0/0 photos." Nothing in it interrupts a copy. The settings test, connectFillsSettingsTab, selects the simulator, connects, and checks the fields that were read. Save is never called, so nothing checks what Save does when the fields were never filled from the unit, or whether the clock keeps running afterwards.

For the stop path I reuse the existing hold rather than building a new slow fixture. While the workers are held, every bar is mid-copy and shows its time left, so the stop button should be enabled. I click it there, then release the hold, so the stop races the resumed chunks the way it would for a real user. Each bar should end with "Copied 0/1 videos and 0/0 photos. Not copied: 1 video. Import stopped." Its detail should be empty and it should be marked failed. The first part of that text keeps the normal summary format, so the outcome reads consistently with other imports. The key check is the destination's DCIM/101QVK folder. Listing it with QDir::Hidden as well as QDir::Files must return nothing. A half-written copy is probably written under a hidden temporary name, and a plain listing would miss it. I also take a screenshot of the stopped state.

For erasing, the copy test already builds the QVK_01 folder under the root. I ask the controller's eraseCheck about that folder and read the first entry. It should say it is a folder, and its size should be the sum of its contents. With this fixture that comes to 3 * (1000 + 21) bytes. Checking the exact figure means a folder can't be reported as a zero-size entry.

For settings, I press Save before connecting. The box for unread values must open; I take a screenshot of it and then press its cancel button. After that the box must be hidden and dataCopying must still be false, which proves cancelling writes nothing to the unit. Then the existing connect-and-read steps run unchanged.

After the existing settings screenshot, I wait until the date/time field's text sorts after the date that was read. This shows the clock runs on from the read value instead of freezing. Comparing strings works here because of how the existing test builds the date string, but it's worth confirming the format stays sortable. Pressing Save then must not open the unread box. The copy should finish, and the progress text should read "Success. Settings saved."

The work itself is in the controller and the QML: the stop handling and cleanup of temporary files, eraseCheck reporting folders and their sizes, and the Save prompt with the running clock. These tests pin the results a user sees. They also depend on the object names the QML exposes (the stop button, the unread-save box and its cancel button), and those still need checking.